Cover art checking accepts anything that begins with the two letters "BM" as a bitmap. Covers come from whatever a player names, so a text note or other file that happens to start with "BM" passes as an image and gets sent on as art. Only real bitmaps should be accepted: files whose header actually describes their bytes. A bitmap written by a normal encoder must still pass, and the other image formats should behave as they do today.

Right now IsImage treats "BM" at offset 0 as proof of a bitmap. The other formats have signatures long and unusual enough that text won't match them, but two ASCII letters are a common start for a sentence. So I want a real header check. The first 18 bytes cover the file header and the DIB header's size field. If there are fewer, I reject. The little-endian size field at offset 2 must equal the buffer length exactly. The reserved dword at 6 must be zero. The pixel-data offset at 10 must be less than the size. The DIB header size at 14 must be one of the known values 12, 40, 52, 56, 108 or 124. I need a small u32_at helper for little-endian reads. IsBitmap stays in the anonymous namespace next to starts_with.

I could stop at the signature plus a minimum length, but a long text line would still pass, so the fields themselves have to agree with the data. The exact-size check rejects a file with a trailing byte. That is deliberate, and a real encoder writes the exact size. The existing test case "BM......" has to go, since it is no longer a bitmap. Unit tests should build valid bitmaps for each DIB size and then break one field at a time: the size, each reserved byte, the offset, the DIB size, and a too-short buffer. They should also cover a text line. An end-to-end case should refuse a "BM" note as cover art and accept an ffmpeg-written BMP, whose base64 starts with "Qk".